The benchmark compares the data store with the sqlite3 shell, but it never times the client routines users actually wait on: the similar-name (soundex) check, the search for the first free client number, and renumbering a client who has many accounting lines. These need timings too, even without a shell equivalent. Renumbering changes data, so a benchmark pointed at a real firm must leave it untouched. Two explanatory notes are also out of date: one about the cursor's page size, and one about how db.exec treats prepared statements.

Today runBench runs the locate, scroll and insert steps, then prints a table of rows. Each row has a label, our timing in `ours`, an optional shell timing, and an error text. Helpers are already there: `bestOf` takes the best of several runs and `msSince` reads a QElapsedTimer. Nothing covers the routines in the clients module. Those are what a user feels when creating or renumbering a client, so the report misses the most relevant numbers. I'll add a `clientRoutines` step after `insertRows`. Its rows fill only `ours`, since sqlite3 has no equivalent, and on the bench's own firm a closing note says so.

A small local `measure` lambda keeps each row uniform. It builds a Row, times the work through `bestOf`, and turns a `store::StoreError` into `row.error`. The bench has to keep the promise in its header comment: it always exits 0, and a failing step prints its error in its own row. The similar-name search for DUPONT and `firstFreeClientNumber` only read, so five runs each are fine and give a stable best time.

Renumbering is the delicate part. It changes the firm, so it may only run on the firm the benchmark created for itself. That is probably what an empty `existing` means in runBench, so I'll pass `existing.isEmpty()` as the `ownFirm` flag. I still need to check that reading against how runBench handles its arguments. The demo firm uses every client number, so I have to free 99999 first. That means deleting the client row and the matching account `41199999` in compta.NCOMPTE, or the renumbering would collide.

To make renumbering measure something real, client 1 (account `41100001`) needs 10,000 PAIEMENT lines. I'll insert them inside one `store::Transaction` on the compta schema, so the setup stays fast and outside the timed part. The renumbering itself runs exactly once. A second run would find client 1 gone and fail, which would replace a valid timing with an error. The routine's capitalised name `RenumberClient` differs from the other two calls, for a reason that is unclear. I'll use it as it is, but check that it is a function and not a type whose constructor does the work.

Two existing notes need to match the store's current behaviour. The scroll note should say the cursor reads in pages of 128, not 64. The insert note should say db.exec keeps write statements prepared, rather than preparing the query on every call. I should confirm both against the store code before changing the wording. A check of this work should confirm three things. A run against an existing firm produces only the two read-only rows and leaves the firm unchanged. A run on the bench's own firm also produces the renumbering row with no error. Afterwards that firm holds client 99999 with the 10,000 lines, and client 1 is gone.